Every recorded operator currently carries its own vector of multiplet components. With many couplings this costs a lot of memory, and the run-size estimate over-counts it. The recorded list should store components compactly and shared. Synthesis must give the same spectra, and memory estimates must match what is actually held.

Right now `Synthesizer::addOperator` walks `o.components` directly. It returns early when the vector is empty and divides the amplitude by `o.components.size()`. Recorded operators no longer own a vector: the list holds packed components and a shared table of frequencies. Each operator keeps only `componentCount`, and `in_.recorded.component(o, c)` unpacks one `MultipletComponent` with its code and frequency. So the synthesizer has to test `componentCount == 0` and iterate by index, taking each component by value because the unpacked component is probably a temporary.

The sign and cosine logic stays as it is: each component's own code sign, and |code| = 1 as cosine. The per-point loop needs no change either. I could have exposed the packed span here as the fast line sum does. But this path wants the real frequency and code, so the unpacking accessor fits better. Tests should confirm that coupled operators give identical samples, including doubly antiphase ones that stay invisible at t = 0, and that uncoupled operators with zero components still return early.